The vertex format table test only spot-checks a handful of slots: the points where runs meet, one gap, the slot past the end, and a single reverse lookup. A wrong or swapped entry anywhere else, a duplicated code, or a reverse lookup that lands on the wrong slot would all go unnoticed. I want the test to check every slot against the table's documented rule, in both directions, and to confirm the table size. The renderer picks layouts through this table, so a silent mismatch means corrupt geometry that is hard to trace.

Today the test asserts five slot-to-format values (60, 122, 218, 375 and 387) and one reverse lookup, SlotOfVertexFormat(0x1401) giving 4. That pins the boundaries between runs but nothing inside them. The table has a clear structure. There are families of six material variants, the low code OR'ed with 0x000 through 0x500. There are single codes such as 0x11001 and 0x21001, two runs of 0x4000xxxx codes, and a block of 157 unassigned slots that read 0. The ordering is also irregular: 0x0001 follows 0x1001, and 0x1017 comes after 0x101F. Those are exactly the spots where a hand-edited table could drift without the boundary checks noticing.

Rather than paste a 387-entry literal into the test, which would just copy the table and share its mistakes, I regenerate the expected contents from the rule, using small helpers for a family and for a contiguous run. Building it this way keeps the odd ordering visible in one place. The runs add up to 387 entries, and I assert that the count matches kVertexFormatSlots before the loop, so a change in table length fails loudly instead of indexing past the vector. Then for every slot I check VertexFormatOfSlot against the expected entry. I also check that SlotOfVertexFormat maps each nonzero code back to that same slot, which catches a code that appears twice. For the zero slots the reverse lookup must return -1, so an unassigned slot never resolves to a format.

The old check for slot 387 stays as the out-of-range case. The standalone 0x1401 check is now covered by the loop, since slot 4 is 0x1001 | 0x400. The file needs <vector> for the expected table.